The list-buffer and card-link helpers (the buffer type and its accessor, the clear and flush calls, the append-command helper, the active-card setter, the descriptor table and slot lookup, the command lock and routing) all sit in one flat namespace next to the exported DLL entry points. Nothing shows which layer a name belongs to, and short names like Route, Card or ClearListBuffer are easy to collide with. The internals should be grouped into a list layer and a link layer and always named that way. The exported API and its behaviour must stay exactly as they are.

Today a test or execution helper calls TheListBuffer(), ClearListBuffer(), FlushListBuffer(), CF_AddListCommand, SetActiveCardIndex, ExecuteStatusCommand, GetActiveCard and similar names with no qualification. The same goes for types: ListBuffer, Card, SerialLink, CommandLockHold, LinkDescriptor, Route. They all live together, so reading StopExecution does not tell me which calls touch the pending list and which touch the serial link to the card. I want the internals in two namespaces, list for the pending-record buffer and link for card selection, descriptors and transport. Every caller should then name the layer it reaches into.

I could have added using-declarations at the top of each test file and left the call sites alone. That would keep the edits smaller, but it would hide the very boundary I want to show. Qualifying at the point of use means a reader of a test like The500thRecordSendsOne2500BytePacketAndEmptiesTheBuffer sees at once that the high-water check goes to list::TheListBuffer(). In the execution code it also makes clear that StopExecution flushes through list, takes a link::CommandLockHold, purges the link::SerialLink, and then clears the list again.

Some names stay unqualified. StoreLastErrorCode, LastErrorCode, the err:: codes, the exported entry points such as Mark_Abs, Mark_Abs_3D, Set_End_Of_List, Init_Scan_Card_Ex and Get_Active_Card, and the test:: helpers keep their current names. Only the internal helpers move. The exported functions are what applications call by name, so they must not change. opcode:: constants stay where they are.

The change reaches well beyond this test file. The list-export tests, the card-slot tests and the execution tests all need the same qualification. The card-slot tests use link::DescriptorTable, sizeof(link::LinkDescriptor), link::CardInSlot, and link::kFirstSlot and link::kLastSlot in TearDown. In the execution source, ListIndexCommand and SimpleCommand call link::ExecuteStatusCommand, and SendCommand takes link::Route::kAuto. I still need to check the headers and source files that declare these things, so the namespace blocks open and close around exactly the moved declarations. I also need to check anything else that referred to them unqualified, such as the exports that append records and the card initialisation code that drops pending records. Where a line would grow too long after qualification, I'll wrap it, for example the byte-filling loop in the ListBuffer growth test, the CF_AddListCommand loop, and the one-line ExecuteList.

Behaviour must be identical, so no new test logic is needed. The existing suites are the check. The 500th record still sends one 2500-byte packet and leaves HighWater and Capacity at 0. The 3D pair transfers only at 498 or 499 pending records, with payloads of 2500 and 2505. A failed transfer still empties the buffer. Flushing an empty buffer with no active card still leaves LastErrorCode at 0. Pending records still go to the card that is active at transfer time. Without a card, appends succeed until the transfer, which fails with kNoCardActive and empties the buffer.

The main risk is a name I miss. It would show up as a compile error rather than a silent behaviour change, unless some stale unqualified overload still resolves somewhere. If the whole project builds with no leftover global declarations of these names, and the unchanged expectations pass, that confirms the move.